Standalone Vulkan runtimes (no GFX core) should be creatable and initialisable on several threads at once, including as the first runtime in the process. Today their startup reads the process-wide Vulkan entry-point table while another thread may still be filling it. Success should mean a complete table.

Today VulkanRHI::LoadAPIProcs calls LoadVulkanAPI through the core's GetInstanceProcAddr and returns nothing from it. It then calls CountMissingVulkanAPIEntryPoints separately to decide between VRHI_SUCCESS and VRHI_NOT_SUPPORTED. The table is process-wide: it is filled once by the first runtime and never reset. When two runtimes initialise at once, that separate count reads the pointers outside whatever synchronisation the loader uses, while the other thread is still writing them. I could put a lock around the load and the count inside LoadAPIProcs. But every caller, tests included, goes through LoadVulkanAPI, so the loader itself should be safe to call from several threads and should report completeness from the same call. It will return true when no entry is null afterwards, and LoadAPIProcs will map that to VRHI_SUCCESS and false to VRHI_NOT_SUPPORTED.

One edge case needs care. A later call whose lookup returns null for everything must still report true, because it keeps the existing entries. The test has to pin that down: the first load returns true after 126 lookups, and a second load performs no lookups and still returns true. The RenderDoc loader gets the same treatment so that concurrent captures are covered. The thread notes in the public headers need rewording so they say that standalone Vulkan runtimes record on their own.